The short-interest reader finds the first "Cover" on the page and reads the table below it. When a summary box shows "Cover" earlier than the real table, it reads the wrong rows. It should read the rows under the true head row of the table, or fail plainly.

Today ReadSI calls p.Find("Cover") and takes the first hit. It then calls p.Below on that hit's last node and needs the table's at. That trusts whichever place shows "Cover" first. A summary box that repeats the word earlier on the page wins, and its rows get read as data. The other short-interest walker uses the same Find-then-Below steps, so both go wrong the same way. Looping over more hits of Find, as the earnings-labels search now does, could work. But the real question is which hit heads a table with rows under it, and PageTree::Under answers that. I'll use it in both places so they agree.

Under can return a Table flagged heading rather than a true head row. I treat that as a miss: pass PageTree::None to Need, and set result.whole false in the walker. A test should put a summary box with "Cover" above the real table and check that the table's rows are read. It should also check that a heading-only match fails.